In the window that assigns rights to work groups, an administrator can take the ADMIN right away from the only group that grants it to anybody, and the save goes through. After that no one can get back into Administration. Saving such a change should be refused with a clear message. The group should keep all its rights, the window should stay in edit mode so the user can correct the list, and no transaction should be left open. Removing any other right, or removing ADMIN while another group still grants it to somebody, should still save normally.

Right now, accepting with F5 in the rights-per-group window writes the assigned list to PermisosXGrupo_Trabajo as it stands. Nothing asks whether anyone would still be able to administer afterwards. The group and employee windows are getting the same guard: they refuse a save that would leave no active employee in an active group with ADMIN, and they show administradores::SinAdministrador() in a critical box after the rollback. This window is the third way to reach that state, so it should use the same shared check and the same message rather than a local rule of its own. Checking only "ADMIN is still in this list" would be wrong. What counts is whether some active employee in some active group still has ADMIN once the change is in place. So the check has to run against the saved state, inside the transaction, and the save is rolled back before the box appears.

This breaks the existing test that empties every right from group 1. In its fixture, group 1 is probably the only group with ADMIN, so I give the caja group ADMIN and join employee 1 to it. With that in place the empty list is legitimately saved and the test keeps its meaning.

The new test has to pin down several things. Removing only ADMIN and pressing F5 produces exactly the SinAdministrador text. guardados(1) still equals kTodos. The window is still in edit mode, and the connection is not in a transaction. In the same session, after clearing the boxes, the test moves ADMIN back, removes MENU instead, and saves again. That save must show no box, leave 27 rights stored, and MENU must not be among them. This second half proves the refusal leaves the window usable, and that the guard is narrow and not a blanket block on edits to the administrators' group.